Packing a folder into a bundle currently goes over the source files twice: one pass to work out the blob layout and its total size, then a second pass to copy the stored files. The size has to be declared before any blob bytes are written. For large folders that doubles the reading. The bundle writer should accept a blob whose size is not known in advance, so the packer can read, deduplicate and write each file in one pass.

Today BundleStreamWriter takes blobSize in its constructor. It writes the bundle header and the blob chunk header with that size straight away. It counts appended bytes in written_, and Finish throws if written_ differs from blobSize_. That up-front size is the reason the packer runs PlanBlob over every file before it opens the output. I want a second constructor that only takes the stream. It still writes both headers immediately, with a placeholder size of the uint64 maximum. That keeps the layout identical and lets the existing checks treat blobSize_ as "the most the blob may hold". A flag, sizeDeclared_, records which constructor was used.

In Finish, for an undeclared size, I set blobSize_ to written_ before the length and entry-range checks, so entries are validated against the real blob. Then I seek to kBundleHeaderSize + 4, which is just past the chunk id, and write the size with EncodeU64. After that I seek back to the end of the blob, at that offset plus 8 plus written_, so the directory follows as before. Seeking needs a file, which the header comment has to say. Both seeks go through SeekFile, and a failure throws. I could buffer the blob or write a trailer instead, but that would either hold the contents in memory or change the format.

Tests should check that a bundle written without a declared size is byte-identical to one written with the right size. They should also cover an empty blob, and an entry past the written end being rejected.